Today the Qt window decides for itself when a field's text is "misread". It puts a dynamic property, an orange border, a warning icon and a tooltip on the field whenever the user edits it. The page model should decide instead which mark each field carries. Then marks follow the model, not only user keystrokes, and the tests can check what is actually drawn rather than an internal flag.

Right now `connect_user_events` calls `mark_reading` on every `textEdited`. That path ends in `set_mark`, which toggles a `misread` property, sets a hard-coded orange style sheet and adds a trailing warning `QAction` named `misread_mark`. So the mark depends on what the Qt layer parses from keystrokes. The page model never gets a say. Style sheets also collide: `apply_look` writes `setStyleSheet` directly for looks such as `result` and `alert`, so a field's look and its mark overwrite each other's sheet. I'm moving marking into a small `ui/qt/field_marks` unit that draws whatever mark the page model gives a field. `apply_look` will go through `set_look_sheet`, so the look's sheet and the mark's styling can be combined rather than clobbered. `mark_reading`, `set_mark` and the property constants go away, and the header comment will point at field_marks.h.

The tests currently read `property("misread")`. They should ask the drawing side through `cf::qt::drawn_mark`, expecting "caution" for the pipe-flow field typed with "2,5" along with the same French note as tooltip. They should expect "" for a field the page writes itself, like `txt_D` in units, both initially and after typing into `txt_Qm`. The sync path still needs a look so that a mark is applied when the model changes, not only on edit.